Several data-access helpers report failure in ways that are easy to get wrong. The next-number function returns 0 both when the key has no row and when the database fails, and it leaves the reason in an optional out-string. The record-list loader does the same. The delete helper returns its own struct with its own outcome enum. Callers have to remember to pass a string, and they must treat 0 or an empty list as a possible error. Each of these functions should return one uniform success-or-failure result that carries the value, the reason, and for deletes the message number and the engine's error code. Callers and tests then handle every helper the same way.

Right now NaechsteNummer returns a qint32 and takes an optional QString* fehler. When the connection is closed it writes "No database connection." and returns 0. In the non-commit branch it returns the stored value plus one, or 0 if the key has no row. In that no-row case it writes no text at all, so a caller sees 0 with an empty error. The commit branch runs an UPDATE and then a SELECT inside InTransaktion. It fails when no row was affected or nothing was read back, and again gives 0. DatensatzlisteLaden has the same out-string pattern and hands back an empty list on error. DatensatzLoeschen returns LoeschErgebnis, whose art is Geloescht, Referenziert or Fehler, plus an error number and text.

The project already has a result type, Ergebnis, which the neighbouring helpers AbfrageLesen, AbfrageAusfuehren and InTransaktion now appear to return. So I'll move these three functions onto it: Ergebnis<qint32>, Ergebnis<Datensatzliste> and Ergebnis<>. Failures will go through Fehlschlag. I could keep the out-parameter and just tighten it, but that leaves the sentinel 0, and a separate struct for deletes would keep a second vocabulary alive. One type means callers test success with a bool and read text() or fehler() the same way everywhere.

For the missing number range I'll add a small keinKreis lambda that builds "No number range %1." with the key. The non-commit branch, the zero-rows-affected case and the empty read-back then all give a real reason instead of a silent 0. Inside the transaction the lambda returns Ergebnis<> explicitly, passes the query's own failure through unchanged, and returns {} on success. After InTransaktion I return ok.fehler() or the number. I also need to check that InTransaktion now takes a callable that returns Ergebnis<> and no longer takes an out-string.

For deletes, the window used to branch on art to pick message 28 or message 3. I'll encode that as a message number on the failure, using the header constants kMeldungVerwiesen (28) and kMeldungLoeschFehler (3). An integrity error gets kMeldungVerwiesen and anything else gets kMeldungLoeschFehler. The engine's number goes into Fehler::code for the log book, and the text still comes from FehlerText. An invalid identifier and a closed connection count as plain delete failures. A successful DELETE returns {}, the same as before, where success meant the statement ran at all.

Other code has to follow. The header declarations and comments change, and the default fehler = nullptr parameters disappear, so every caller of NaechsteNummer, DatensatzlisteLaden and DatensatzLoeschen needs a look. Stammdaten's Oeffnen, NeuLesen, zeileLesen and neueNummer are moving to the same type, and neueNummer calls NaechsteNummer. The windows that handled LoeschErgebnis probably now read fehler().meldung and code, and I still need to go through each of them.

The tests should pin down the contract. For NaechsteNummer, checking wertOder(0) keeps the expected values comparable, and text() gives the diagnosis, which should now be non-empty for an unknown key. For deletes, a referenced customer should give meldung kMeldungVerwiesen while the row stays. Deleting the contacts and then the customer should succeed. A missing table should give kMeldungLoeschFehler with non-empty text, and an injected table name should fail with kMeldungLoeschFehler rather than being run.